Frames returned from sandboxed user code lose or reject too much on the way back to the caller. An object column mixing value types, such as ints, strings and None, fails with a TypeError. A categorical whose categories are intervals, mixed values or empty either fails or comes back wrong. Very large integers escape as a bare OverflowError instead of the usual "cannot carry" message. The frame's attrs and any warnings raised while building it are silently dropped. I want these frames to round-trip faithfully, with clear errors only for values that truly cannot cross.

Today encode_column sends an object column that is not all text straight to arrow_array with from_pandas. Arrow infers one type for the column, so a mix like 1, "a" and None raises, and arrow_array turns that into cannot_carry. Index levels take a separate path: encode_level catches the TypeError for object dtype and falls back to encode_tagged. That fallback writes each value as a tagged text ("i:", "f:", "s:", "b:"), but it only knows bool, exact int, float and str, and it exists only for labels. Data columns get nothing like it. Categoricals go through pa_array, producing a dictionary array of kind "category", whatever the categories are.

The root cause is that Arrow's type inference is the only encoding for general Python values in this file. I want the project's tagged value encoding, encode_values and encode_value, used wherever inference falls short. They are probably declared in user_code_frames.hpp, so the include changes to that header, and I still need to confirm what they cover. With that in place, object columns try encode_values first and report kind "values" when every cell's type is known. They fall back to Arrow inference, still kind "object", only when encode_values gives no array, so dates, times and timestamps keep their native Arrow form. If encode_values says too_deep, I raise cannot_carry naming the 64-level limit instead of letting Arrow try. Once object columns handle mixed values, encode_level's catch-and-retry and encode_tagged become redundant, and encode_level reduces to encode_column. That also drops the pa_string lazy attribute.

For categoricals I keep Arrow's own dictionary when its value_type is boolean, integer, floating, timestamp, duration or (large) string. Those are the types the host reads back as they were. Anything else, or an Arrow error during conversion, goes to a second encoding. It takes the categorical's codes, masked where negative so missing entries become nulls, and the categories as object values run through encode_values. These are joined with DictionaryArray.from_arrays, keeping ordered, under kind "category-values". I prefer this to tagging every cell: the codes stay compact, and the categories, including empty ones and intervals, carry exactly.

arrow_array also catches OverflowError now. Python ints beyond 64 bits raise it from pa.array, and it should read as cannot_carry like the other conversion failures. encode_category's own catch does not include OverflowError, so I need to think about whether a categorical with huge integer categories falls through correctly. It probably does not, since the first attempt rethrows any error other than ArrowException, TypeError and ValueError instead of retrying it through the tagged path.

write_frame gains a warnings argument and writes two schema metadata entries. "vantorel-attrs" is written when frame.attrs is non-empty, and an attrs value that cannot be encoded is a TypeError naming the role. "vantorel-warnings" is written when warnings are given and non-empty, and an unencodable warnings value is simply skipped, because warnings should never turn a successful result into a failure. Every caller of write_frame has to pass warnings, or an invalid handle. The host reader must learn the kinds "values" and "category-values" and both metadata keys. Whether it still needs "tagged" for old streams is worth a look.

Tests should pin down several round-trips: mixed object columns and index levels, including None; object columns of dates that stay in Arrow's form; categoricals with interval, mixed and empty categories, with missing entries and ordered preserved; plain categoricals still arriving as "category"; a huge int giving the cannot-carry TypeError; nesting beyond 64 levels rejected; and attrs and warnings reaching the caller. An unencodable attrs value should raise, and an unencodable warning should be quietly skipped.